The 2D back-end test builds its own fixture around each back end's 2D side. The fixture holds a server module, a virtual window, the side and a palette. It tears these down in the right order and hands back the window's image after a redraw. Other RUX tests need exactly the same window-backed side, so the setup and teardown are copied from test to test. I want one shared fixture that these tests use, so that a side on a virtual window is created, captured and shut down the same way everywhere. This test should keep doing everything it does today.

Today `View` in this test does all of the plumbing itself. Its constructor creates a virtual window and builds the side and the palette through the `BackEnd` factory functions. It then creates the palette, initialises the side on the window handle, sets the palette, and asks the back end for its engine. The destructor calls `Shutdown`, resets the side and destroys the window. `Frame()` redraws and reads the virtual window image. `BackEnd` carries a name and the two factories, plus `engineOf`, which casts to the concrete RuxGL or Drawlet side to reach `Engine()`.

Most of that does not depend on `IVellDraw2D`. Only the engine lookup does. The module, window, side and palette members, the non-copyable teardown and `Frame()` are generic, so I can pull them into a template over the side interface. `SideOnWindow<Side>` will own those members, and `BackEndOf<Side>` will carry the name and the two factories. I'll include them from `RUX/tests/SideOnWindow.h`. Here `BackEnd` then derives from `BackEndOf<IVellDraw2D>` and adds only `engineOf`. The two constants need braces around the base part for aggregate initialisation, and the lambdas stay the same. `View` derives from `SideOnWindow<IVellDraw2D>` and passes the back end and the size to the base constructor. It keeps `m_width` and `m_height`, since `MapPixels` uses the height.

I thought about going further and moving `palette->CreatePalette()`, `Initialize` and `SetPalette` into the base as well. I'm keeping those steps in `View` because other sides may initialise differently or need a different palette sequence. The base should only build objects and tear them down. One ordering detail matters. The base constructor runs before `View`'s body, so the window, side and palette must already exist when `View` calls `CreatePalette` and `Initialize`. That matches the old order.

Teardown also needs care. The old destructor shut the side down, released it and then destroyed the window. The base destructor has to do the same thing in the same order. The engine pointer in `View` is a raw, non-owning pointer, so it has no lifetime issue as long as it is not used after the base tears down. The RuxGL side no longer resets its surface and engine in its own destructor; its comment says the front releases those. So `Shutdown` before the side is released is probably still what frees them, and I need to confirm that the base calls it. `initialized` stays a member of `View` and still defaults to `E_FAIL`.

I also need to check that `SideOnWindow.h` exists with those names, and that other tests built on the same pattern switch over to it. The existing tests in this file are the check. Every frame they compare for RuxGL and Drawlet should come out unchanged, including the black clear under `MapPixels`. It is also worth running repeated construction and destruction of `View` to catch any leaked window or double shutdown.